The fake USB shim and its tests use the word "spec" for the text that describes the pretend bus, but the header comment already calls that text a "scenario". Readers meet two names for one thing, across the shim's parser, its C entry point and the test case tables. The wanted outcome is one consistent term, "scenario", everywhere that text is named. Behaviour must not change.

In this CLI test, each Case has a spec field. The comment on it says that empty means the machine as it is, with no shim. When spec is non-empty, Run sets LD_PRELOAD to the shim library and passes the text through CW_FAKE_USB. The test body asserts the shim exists only in that non-empty case. The shim's own Parse, Configure and cw_fake_usb_configure take the same text, and the header comment describes it as a scenario (see fake_usb_world.h). So "spec" is the odd one out. I rename the field to scenario and keep the aligned comments. All three uses in this file follow: the empty check in Run, the CW_FAKE_USB value, and the guard before ASSERT_TRUE on ShimLibrary.

This is a pure rename. The environment variable stays CW_FAKE_USB, and the exported symbol keeps its name, so callers that load the shim by name are probably unaffected. Only the parameter names change there. The same rename goes into the shim's Parse, Storage, Configure and the extern "C" function, and into the backends test's Case and its Use helper. I don't rename the environment variable, because that would touch the interface rather than the vocabulary. No new test is needed. The existing parameterized cases still have to build and pass unchanged, which pins down that nothing but names moved. I still need to grep for any leftover "spec" that refers to this text, for example in case tables with designated initializers.